The benchmarks for reading a form full of labels and for creating and freeing labels give unstable results. Their figures change from run to run by a factor of about five. The first time a process holds that many labels is much slower than any later time, and that cost falls into whichever row happens to meet the cold process first. Every row should measure steady-state work only, with the cold start kept out of all of them the same way, so the numbers can be compared across runs and against each other.

Today BM_ReadFormWithManyComponents and BM_CreateAndFreeLabels put all of their work inside the timed State loop. For each Arg, 5000 and 50000 labels, every iteration builds a TForm, fills it with labels, and frees it. The first round in a fresh process is expensive. The kernel has to hand over and map tens of megabytes, and when a QApplication exists, Qt's font system is set up at the first label's measurement. Google Benchmark reports a trial of one iteration as the result if that iteration alone runs longer than the minimum time. So a single cold round can become a row's entire figure, and the row it lands on depends on ordering. That explains the factor-of-five swings.

My fix is to wrap each body in a lambda, ReadAndFree and CreateAndFree. I call the lambda once before the State loop, untimed, and then again on every iteration. This keeps the cold work out of the measurement, and every row in the file gets the same treatment, not only the first one. I considered pushing the minimum time up or forcing a fixed iteration count. Both would only dilute the cold start rather than remove it, and they would make the large rows slow. Pausing timing inside the loop is the other option, but it adds its own overhead per iteration. One warm-up call is simpler and needs no runner setup. I also add a comment above the first benchmark explaining why the warm-up is there.

The warm-up runs outside the loop, so SetItemsProcessed still multiplies State.iterations() by Count, and the throughput stays correct. The Gui variant sits between these two benchmarks and probably needs the same check. The test of success is that repeated runs give stable per-row times, and that rows no longer change depending on which one runs first.